Giving a text where a number belongs gets poor handling: a site field set to "60", a Scenario built with variability="1", or a climatology's months given as strings. Users should get a TypeError naming the field, what it takes and what was given, e.g. "Lat takes a number (float), not str '60'", while ints, floats and numpy numbers keep working.

Today SetSiteValue reads a value with value.cast<double>(). For a string, pybind11 probably raises its own cast error, which names neither the site field nor what it takes. Scenario's constructor declares variability, trend_t and trend_precip as double, so a wrong type probably ends in pybind11's generic "incompatible arguments" message. SetMonths and Climatology.set take a forcecast double array, and numpy may well turn a list like ["1", "2", …] into numbers without a word. The cause is the same in every case: the conversion is left to pybind11 or numpy, which do not know the field.

I'll declare two helpers next to SetMonths. NumberOf converts one value the way float() does but refuses text. NumbersOf does the same for arrays: numpy numbers of any kind, or objects that are numbers. Each takes a `wanted` string, so flag fields can say "a whole number (int)". SetMonths, Climatology.set and the Scenario constructor then take py::object and convert through these helpers. The constructor loops over a table of its three numbers so each one reports its own key.

Finiteness stays with RequireFiniteValue, and FlagValue keeps its own checks. SetScenarioMonths already takes an object; whether it should use NumbersOf still needs a look. Tests should pin down:
- the exact TypeError text for a str set on a site field, both Real and Flag;
- Scenario(variability="1") failing with a message that names variability;
- climatology set() with strings raising a TypeError;
- numpy float64 scalars and int arrays still being accepted.